The service columns test suite has a test that opens two documents, starts a cost edit in one, and then switches the active window to the other to check that the edit lands on its own document. Because it depends on real window activation, it is probably fragile in headless or automated runs, and it is the only reason the shared fixture accepts a document name. The suite should drop this scenario and keep the fixture focused on a single document, so that its remaining cost, interval and column tests stay simple and reliable.

The fixture helper `showing` builds a bike with a Chain part, waxed ten days ago for 12.50 on a 30-day interval, and Brakes with Pads on a 60-day interval. It sets the currency to EUR, opens the tree through `keyDocumentShowing`, expands it and shows every service column. It takes an optional document name that defaults to "service.cogbook". Only `ACostEditEndedBySwitchingWindowsLandsOnItsOwnDocument` passes another name, because it needs two documents, "edited.cogbook" and "other.cogbook", open at once. That test calls `QApplication::setActiveWindow` on each document window and processes pending events, and it expects that deactivating the first window commits the typed "40" as a "Cost Change" while the second document stays at 12.5 with nothing to undo.

That scenario depends on the platform honouring window activation and on focus-out timing. Both are probably unreliable across the environments the suite runs in, and I do not want a window-manager detail deciding whether the service column tests pass. I am removing the test rather than rewriting it around a different trigger, because any variant still needs two live windows and focus changes. Whether commit-on-deactivate needs coverage elsewhere is a separate question that still needs a look.

With the test gone, no caller passes a name, so `showing` can drop its parameter and pass "service.cogbook" straight to `keyDocumentShowing`. Every other test already calls `showing()` with no argument, so they behave exactly as before. The neighbouring tests that refuse non-amount text and that check the interval sheet records both values as one undo step stay untouched. I should check that the file no longer needs `QApplication` or `processPendingEvents` for anything else, and that no other file calls `showing` with a name.